Copying a file or folder can go wrong today. A FIFO or device in the source can make the copy hang. Copying a file onto another name for itself, such as a hard link or a link to it, can destroy it. A copy that fails halfway can leave the old target damaged. Copy should skip such entries with an error, refuse self-copies, and leave the old target intact if it fails. Separately, the suite needs a way to tell whether a host file is a program the user may run, since host programs carry a permission rather than an extension.

Right now `copyFile` opens the source with a plain `O_RDONLY` open. That open waits forever on a FIFO, and a device is opened too. It then opens the target with `O_TRUNC`. If the target is the source under another name, the data is truncated before it is read. Any write failure also leaves a cut-short target. Adding a checks-then-write-in-place step is not enough. So I open the source through `OpenRegularFileAt`, which refuses anything but a regular file. I compare device and inode with the target to refuse copying a file onto itself. I write into a new `O_EXCL` file beside the target and let it take the name.

Renaming changes the rules, so a few things have to be done explicitly. A rename would replace a file the user may not write, so I check write access first. The replaced file's permissions, and its owner where allowed, must be copied onto the new file. A link at the target is resolved so that the real file is replaced rather than the link. In a folder copy, a special entry fails but the rest is copied, and the first failure is returned. Tests should cover a FIFO inside a folder, a hard link and a symlink to the source, a read-only target, a linked target, and that permissions are kept. The new executable-file query's callers, which probably tested extensions, still need a look.